The micropile tests point at a case list under an absolute /work/tools path, outside the repository. They also include a generated table file whose name and location do not show that it is the fibre oracle's output. Both should refer to the in-tree oracle and to its output as-is, so a checkout is self-contained and traceable.

Right now the header comment of this test says the cased, uncased and steel-only micropiles come from /work/tools/MICROPILE_CASES.md. That path is absolute, outside the repository, and nobody who clones the project has it. The expected values come in through section/micropile_oracle_tables.inc, which is named as if it were engine source. In fact it is whatever tests/oracles/micropile_fibre.py prints. The real source of truth is the oracle script itself, since it defines the sections and produces the tables.

So I will include the oracle's output directly, as oracles/micropile_tables.txt next to the script, and describe the sections as the ones the oracle defines. I will not keep a renamed .inc copy, which could drift from what the script produces. The include search path probably has to reach the tests directory, so the build setup needs a look. The old .inc should probably go. Its contents must match the oracle's output so that kMicropileSections and the curves keep resolving. The sibling test comment that names the same markdown file needs the same fix.